Loading a grammar archive reads rules more than once. The reader is already positioned on the first entry, yet the load loop rewinds it before walking the entries. Each rule should be read exactly once, with a damaged entry still failing the load and leaving the previous rules in place. Separately, the rewrite path repeats the same "look up a rule, log if missing, take a private copy" logic for the main, PDT and MPDT rules. It should be written once, and the three error messages must stay exactly as they are.

In `Rewrite`, the same block appears three times. It calls `GetRule`, logs an ERROR such as "Rule X not found.", "PDT parentheses rule X not found." or "MPDT assignments rule X not found." and returns false on a miss. Otherwise it wraps `Copy(true)` in a unique_ptr, so this call's lazy caches and matchers share nothing with another call's. I'll fold this into one private const member that takes the rule name and a message prefix and returns either the copy or null after logging. Passing the prefix as `what`, with " not found." appended, keeps every message byte-for-byte the same. A helper that returns a bool and fills an out-parameter would also work, but returning the unique_ptr lets each call site be one assignment plus a null check. The PDT and MPDT lookups still happen only when their rule names are non-empty. The declaration goes in the class's private section next to `rules_`.

In `LoadArchive`, the loop starts with `reader.Reset()`. The reader already stands on the first entry, so the rewind only means reading entries again. I'll start the loop from the current position, so each entry goes into the fresh `RuleTable` once. The `reader.Error()` check after the loop stays as it is.

Tests should check three things. Each missing rule (main, PDT, MPDT) gives false and its exact log text. Two rewrites can run without sharing copies. An archive loads with each rule present once, including the first, and a damaged archive still keeps the old rules.